The code that splits vCard and iCalendar text into physical lines is copied in several places, and the copies disagree: the iCalendar item-kind check steps over a line break differently from the unfolders. All readers should split lines the same way for CR LF, lone CR and lone LF endings.

Right now `SplitVCardLines` finds the next CR or LF with a file-local `IsLineBreak`, cuts out the line, then skips one optional CR and one optional LF. `UnfoldICalText` has a copy of that loop with its own `IsLineBreak`. `ICalItemKind` is a third variant. It sets `pos = end + 1`, so a CR LF counts as two breaks with an empty line between them. That does not break BEGIN detection, but the rule now differs between readers. I'll write the split once, as a function in the shared iCalendar helpers that returns the line and moves the position past its break. I'll declare it next to `ICalValueColon` and have all three loops call it, which also lets both local `IsLineBreak` copies go. I still need to check that this vCard file can see that header.

The edge cases follow from the rule. CR LF, a lone CR and a lone LF each end one line. LF followed by CR is two breaks. A last line with no break is still returned. Tests should feed the same vCard with each kind of line ending, including folded and quoted-printable soft-broken lines. Every variant should give identical `TVCardLine`s, and the iCalendar kind check should give the same result for each.